The instruction-table test holds each opcode's listed word count only against instruction_length, which reads that same table. EVAL does not use instruction_length to move through code. It steps from one instruction to the next by counts of its own. So an opcode whose listed words differ from what EVAL actually steps over passes the test, and the mismatch only shows up later in the verifier or decoder. I want the test to check every listed word count against EVAL's own stepping. The test should also confirm that compiled code is whole instructions up to its final END_OF_CODE.

Today the loop in EveryOpcodeHasItsWordsAndNoOtherWordHasAny checks that numbers and names are unique and that words lie between 1 and 3. It then asserts instruction_length(o.number) == o.words. Both sides come from the opcode list, so the check adds almost nothing. What matters is whether EVAL, when it runs the opcode, lands on the next instruction after exactly that many words. Nothing ties EVAL's private step counts to the table. The file header says tables are held to the list, and instruction_length should be held to what EVAL steps over as well.

I could read EVAL's step counts out of its source, but that would just be a second copy of the same table. The honest test runs EVAL. For each opcode I build a small piece of code. It has the instructions EVAL needs beforehand to fill its stacks, then the opcode with exactly instruction_length words, then END_OF_CODE and some zeros. If EVAL reaches the end with ierr 0, it stepped correctly. The operands go at the end of the opcode's slot, padded with zeros in front or trimmed from the front. That way a step that is one word short lands on an operand or a zero, and a step that is one word long lands on a zero. Neither is a valid opcode, so either one fails. I'll run the code through the existing Row, model_of and run_copy machinery with kPoints[0], reusing Env fields like e.r, e.i1, e.c and e.aux for operands.

Jumps need care. JUMP, JUMP_IF_FALSE and GOTO take targets, so I use a marker value, kNext. It resolves to the address right after the instruction, computed from e.start plus the code before it plus the word count. If EVAL took the target from the wrong word, it would find a zero, the end or a label, none of which is a place in the code. For JUMP_IF_FALSE I make the condition true with RELOP EQ on two equal reals, so the fall-through path is taken. Labels get a value beyond the code, kLabel. Every operand word must itself have instruction_length 0. Otherwise a misstep onto it would carry on running, so I assert that inside the code builder.

Some opcodes can't be probed this way. END_OF_CODE is where EVAL stops, so I skip it here and check it separately. The PENDING_STORE, PENDING_FUNC and PENDING_IFUNC placeholders never run in EVAL because the closing pass rewrites them in place. They just need the same word count as their final form, reached by instruction_length(-number). Any other opcode without a probe should fail loudly, naming the opcode and pointing at probe(), so a new opcode can't slip past. probe therefore returns std::optional and needs <optional> included.

For END_OF_CODE, I compile a tiny model with a variable X and a function F = X. I locate the CODE section through compute_section_offsets and walk it by instruction_length. The last opcode I reach must be END_OF_CODE, and the walk must end at exactly n + 1. That shows the compiler leaves no stray words after the last instruction, which is what makes stopping at END_OF_CODE enough.

The test then pins down three things. Every other listed opcode runs under EVAL with its listed word count and ierr 0. Placeholders match their final forms. Compiled code ends exactly on its last instruction. The header comment needs updating so it says instruction_length is now held to EVAL's stepping.